Two test fixtures for the main game screen each carry the same identical suite-level setup and teardown. That means headless platform init, opening 1024x768 graphics, changing to the content directory, and loading catalogues, backgrounds and caption images. I want that setup in one shared place so the copies can't drift apart and new match-screen test files can reuse it.

Right now MainGameFlowTest and MainGameDrawTest both derive from ::testing::Test, and each defines the same SetUpTestSuite and TearDownTestSuite. SetUpTestSuite sets headless in the platform config, asserts on initPlatform and openGraphics(1024, 768, 0, 60), changes to BRODLIN_CONTENT_DIR, and loads the card catalogue, spec card catalogue, backgrounds and caption images. TearDownTestSuite sets the clock back to Real and shuts the platform down. I'll move these into a common base fixture, MatchScreenTest, declared in a test support header. Both fixtures then derive from it and lose their copies. A macro or free helper functions would still leave each fixture wiring its own static hooks, and inheritance is the normal gtest way to share suite hooks.

The per-test SetUp stays in each fixture because they differ: the flow test uses FixedStep clock mode and the draw test uses Manual. The base's SetUpTestSuite and TearDownTestSuite must be static and reachable from derived suites, so probably protected or public. Gtest calls them once per derived suite, so each fixture still gets its own init and shutdown, as it does now. The new header and its build wiring also need adding. To check it, the existing flow and draw tests should pass unchanged.